When the scene has no spatial index, every ray search in the tracer scans all rectangle lanes. That includes rays cast from a sound source and rays leaving a side of a rectangle. For rays from a known origin, many rectangles lie wholly behind it and can never be hit, yet they are still tested on every call. That work is wasted in the most frequent searches. I want searches from a known origin to test only the rectangles that can matter. The answers (index and distance) must stay exactly the same as a full scan of every lane.

Today RectLanes packs every rectangle into blocks of kBlock lanes: padded left, top, right and bottom arrays plus a lane-to-rectangle table, RectOrder. Search hands the whole thing to one kernel chosen by instruction set. Those kernels go through SearchBlocks, which loops b from 0 to Blocks() and picks the nearest hit with the same comparisons as a scan of Intersect's results. There is no way to ask for fewer rectangles, so a caller that knows part of the scene is behind its origin still pays for it.

I don't want a per-lane mask or a separate RectLanes per origin. A mask still touches every block. Separate objects would duplicate the kernel dispatch and the scene reference. Instead I'll append extra subsets to the same arrays. kAll keeps blocks 0 to Blocks(), and each later subset gets its own contiguous range of blocks. A small table of ranges, indexed by Subset, gives first and end. Search takes an optional subset that defaults to kAll, looks up its range and passes first and end to the kernel. So SearchKernel and every SearchScalar, SearchSse2, SearchAvx2 (and the AVX-512 one) variant gain two size_t parameters, and SearchBlocks loops from first to end. AddSubset takes a keep vector with one entry per rectangle. It appends the kept rectangles in kAll's lane order, so ties resolve the same way, pads the last block with -1, and returns the new id. A helper that appends one lane keeps the padding and the four side arrays in step. ExtraLanes reports how many lanes the subsets add beyond m_blocks·kBlock.

Blocks() must keep meaning kAll's block count, since Intersect callers and the padding logic rely on it. An empty subset should give a range with first equal to end, so the search returns no hit. Lane order within a subset must follow kAll, or equal distances could pick a different index. Callers of RectSearch's NearestUnlessBlocked now pass the source index so it can choose a subset. Building those subsets from the sources and from rectangle sides happens outside this file.

The test should build many random lattice scenes with sources on corners, on sides and in the open. It should confirm no index is used and that subset lanes exist. Then it should compare searches from sources (visibility with a point distance) and from rectangle sides against a plain RectLanes scan of every lane. Index and distance must match exactly, including axis-aligned and zero-dy rays.